The evaluate tools keep two identical private copies of the routine that maps a corpus 词牌 name such as "醉落魄・一斛珠" to the tunes it can stand for. They should share one copy so that a fix to the name matching reaches every report, not just one.

Two evaluation sources each define a file-local tunesOfName. Both do the same thing. They take every tune the Cipu finds for the whole name. Then they normalise '・' to '·', split on it, and add each part's matches that are not already in the list. One copy sits in an anonymous namespace next to songci300, and the other is a plain static-style helper near percent and Tally. Keeping both means they can drift apart.

The corpus helpers module already holds shared corpus logic such as readCorpus and corpora, so the function belongs there. I declare it in corpora.h with forward declarations of prosody::Cipu and CiTune, so the header stays light, and include cipu.h only in corpora.cpp. The body stays the same, with qualified prosody:: names. The songci300 file has to include corpora.h, and both local copies go. A test should pin down that a dotted name with either dot yields the whole-name tunes first, then each part's tunes once each, with no duplicates.